Exporting a very large DataTrak logbook (tens of thousands of dives) takes seconds, and the user cannot stop it once it starts. I want the export to be cancellable while the records are built, the way import already is. A cancelled export should write nothing and leave any earlier file of that name untouched.

Today ExportQuestions offers only writeLostValues and progress, so exportDataTrak in the workflow builds every record and then hands the bytes to platform::replaceFile with no way to stop. ExportOutcome knows Written, Declined, WriteFailed and TooMany, but nothing for a user stop. Import already takes a cancelled callback that drives a wait window with Cancel. I will add a cancelled callback to ExportQuestions and a Cancelled result to ExportOutcome. The workflow passes the callback into exchange::exportDataTrak and treats an empty byte result as cancelled, returning before replaceFile so the old file stays as it was. I still need to check that a non-cancelled export never comes back empty.

On the UI side I will pull the import's inline wait-window lambda into a small reusable helper, so import and export share the same window and event pacing. The test should export 65535 dives and cancel on the 30000th check. It should then confirm the result is Cancelled, that the callback is not asked again after the stop, and that the earlier file's contents are unchanged.